The kernel forcing interface is split in two: one call forces the single-stream compression kernel and a separate call forces the multi-buffer kernel, and both sit in the same header as the helpers the lane scheduler needs. I want a single forcing call where the caller says which kind of kernel it means, in a header that covers only dispatch. The benchmarks, tests and the scalar-only program need to use it, so there is one way to pin or release a kernel.

In this benchmark file, bench_update forces a single-stream kernel by name with md5_force_kernel(kernel), skips with "kernel not supported" when that returns nonzero, and resets to the automatic choice with md5_force_kernel(nullptr) at the end. bench_batch does the same for multi-buffer kernels through md5_force_multi_kernel. bench_multi takes an md5_multi_kernel pointer directly and forces nothing. The file pulls all of this from md5/md5_kernels.h. Since the forcing entry points are being merged into one md5_force_kernel that takes the kernel kind first, and md5_kernels.h is being split, with shared helpers like padding and wiping going to md5_core.h and dispatch to md5_dispatch.h, these call sites must change with it. I will include md5/md5_dispatch.h and pass MD5_SINGLE_STREAM in bench_update and MD5_MULTI_BUFFER in bench_batch. I still need to check that the multi-kernel type and the other symbols bench_multi uses are declared there.

Two separate functions would also work, but a kind argument keeps the forcing, failure and reset rules in one place. The behaviour each caller relies on must stay the same. Passing nullptr returns to the automatic choice. An unknown or unsupported name returns nonzero and leaves the current choice alone. Forcing one kind does not affect the other. The kernel tests should check exactly this for both kinds: rejected names such as "", "SCALAR" and unsupported table entries return -1 and change nothing, and resetting with nullptr brings back "scalar" for single-stream.